The file-command tests check diff twice in two places. One test covers what diff lists when camera values differ from a file. A separate test, which saves its own file first, covers a camera that refuses some queries. That second test repeats setup and spreads one command's behaviour over two tests. Please make a single diff test that covers both: the differences it lists, and the case where a refused query leaves nothing to compare. The expected output and exit status must stay exactly as they are now.

At present `DiffWithAFailedQueryComparesNothing` saves to its own `d.cfg` and asserts that the save succeeded. It then sets `camera().faults().refuse` to AGN and KB2 and expects diff to exit with status 1, print nothing on stdout, and write four lines to stderr. Those lines are the query failure, the NAK message, the line for the refused AGN (Manual Gain), and "Not read: AGN, KB2." `DiffListsWhatTheCameraChanged` already has a file at `path` and runs diff against it several times, ending with the `--factory` comparison. The refusal check only needs some settings file that diff can read, so the separate save is duplicated setup. This also fits the consolidation going on in the settings and iccdctl tests.

I'll add the refusal case to the end of the existing diff test and rename it to `DiffListsWhatTheCameraChangedAndNothingItCouldNotRead`, so the name covers both halves. I'll move the explanatory comment with it. Ordering matters here. The refusal fault must be set only after the earlier assertions, so the listing and `--factory` checks still run against a camera that answers. Putting it last keeps them untouched.

The expected stderr does not depend on the file's contents. Diff reports the failed queries rather than listing "camera 0.000000" beside a file value. So reusing `a.cfg` instead of a freshly saved file should not change the expected text. The moved assertion should still pin the whole result: status 1, empty stdout, and the exact stderr, including the order of the names in "Not read". I'll delete the old standalone test so the case isn't checked twice.